Outgoing game mails carry no From of the game's own: the mail system's configuration decides the sender, and nothing marks them as machine-sent. Mails should show the game's host as sender, use that address for bounces, and say whether they are automatic or an answer. Tests must be able to check all of this.

The test double RecordingMailer keeps one Mail per hand-over with the recipient, subject, body, attachment, a compose flag and the message id built from the identity. It knows nothing about a sender or about whether a mail answers the player. The real mailer is gaining a SetSender override on Mailer. BuildMailMessage will take a header set with the id, sender and reply flag, so the recorder has to follow that. I am giving it a SetSender that stores the name and address. Each Mail will copy the sender that was current when it was sent, plus `reply`, which is set only when an identity is present and its reply is true. Tests should check the values at send time, not the last call. That way a test can see that a sender set after one send does not change earlier mails.

ComposeEmail still records compose as true. It will also record reply as false and an empty sender, so its aggregate initializer must list the new fields in order. Tests should pin down three things. SetSender comes before sending. A mail without an identity has reply false. A reply identity gives reply true. The sendmail side adds "-f" only when the sender is a plain address, and that path needs its own test.